Save failures are always explained to the user in German, whatever language the program runs in. The causes are no space left, no permission, a missing folder, a file where a folder should be, a folder where the file should be, or anything else. These messages should follow the program's language, the same as the rest of the interface, so that a user who has chosen another language can understand why a save failed.

Today the header documents `SaveFailure::reason` and `folderReason` as returning German sentences, and the class has no way to translate. The German text is probably built directly as string literals in the implementation. Other classes that produce user-facing reasons (`ChartFile`, `DocumentManager`, `LabArguments`, `LabOutput`, `PrintAdaptor`) are moving to Qt's translation machinery together. So `SaveFailure` should do the same, rather than taking a language parameter or looking sentences up in a table of its own. It is not a QObject, so I give it `tr()` through `Q_DECLARE_TR_FUNCTIONS(SaveFailure)` and include QCoreApplication. The translation context then becomes "SaveFailure". German stays the source text, so the behaviour without a catalogue probably stays the same.

In the implementation, every sentence needs to go through `tr()`. The path or folder should be substituted with `arg()` rather than concatenated, so that translators can move it within the sentence. I also need to reword the doc comments so they no longer promise German. The translation catalogues will need the new context. A test should install a non-German catalogue and check that `reason(ENOSPC, path)` comes back translated with the path still in it, and that without a catalogue the German text is unchanged.